Regular-expression Replace All and Find Next miss or mishandle empty and anchored matches. Replacing "^" with "# " in a three-line text changes only the first line. "$" replaces nothing. "x*" replaces nothing, because the first match is empty. A "^" in mid-line is not found on the next line. Find Next cannot step over an empty match. Which matches these commands see depends on search direction and on how earlier edits moved the text. What is wanted is the set of matches PCRE's own global matching would give over the range, the same for every command, so that Replace All and Find Next can be trusted.

Today every search goes through SearchTarget, which sets the editor's target and calls SearchInTarget. For searching up with a regular expression, FindLastRegexMatch walks windows of whole lines forward, because the hook only searches forward. SelectionIsMatch makes up to three attempts: one inside the selection, one to the end of the text for look-aheads and "$", and one from the character before the selection start when that start sits at a line end. Replace All edits the document while it walks. It relies on PendingReplacements to hold edits back for some patterns, and it has hand-written rules for empty matches. A lone "^" gets special handling at the range start. Zero-length matches end the walk early unless the pattern contains ^ or $. The walk steps by one in a few cases that depend on the character behind the match.

Those rules cause the failures. "^" over three lines stops after the first replacement. "$" and "x*" count zero, because the hook never answers an empty match the way the walk expects. Each command also has its own idea of what counts as the next match. Adding more special cases would only add more disagreement. I want one walker that every command shares. After an empty match, it retries at the same spot for a non-empty match and otherwise moves on one character, with CR LF counting as one. That is PCRE's global semantics. For plain text the walker also reads the document in place with the component's case folding and word rules, so plain and regex searches go through one interface. Find next, replace all, mark all, select all and the spell check pass can then all use it.

Replace All changes most. I walk the unmodified text and collect every match with its replacement already expanded through the document's SubstituteByPosition while the hook still holds that match's groups. Then I apply the edits in order inside the undo scope, keeping a running shift. This removes the need for PendingReplacements, rangeEnd adjustment, and the checks on the character behind a match. A failed substitution counts as abandoned. An empty match replaced by nothing is not an edit, so "x*" → "" counts zero. The selection ends at the last walked match end plus the shift, or covers the range grown by the shift when working in the selection. An invalid or too-complex pattern is reported and returns 0 without touching the text.

Find Next searching down starts from the selection end. When continuing after a found match, it resumes as if the current selection had just been found, so that an empty match is not found again. The "reached start" detection has to skip the case where the match came from the retry after an empty match, because a non-empty match at the cycle's start position is a different match. Searching up uses the shared find-last routine, and the wrap search counts an empty match at the text end. The result switch maps the walk outcomes to FindFound, FindInvalidRegex and FindTooComplex, and takes the error positions from PCRERegexSearch.

SelectionIsMatch simplifies to one question: does a walk from the selection start find exactly the selection first? An empty selection can now be a match, so the guard becomes end < start. That is what lets Find Next and replace stop at empty matches. IsLineStart and the old helpers go away.

The tests have to pin down the new counts. "^" over "x\ny\nz" gives three replacements, "$" gives two, "x*" → "-" over "ab\ncd" gives six ("-a-b-\n-c-d-"), and "x*" → "" gives none. A mid-line start still reaches the next line's "^", and "^" replaced in a selection grows the selection. Groups, invalid regexes and the selection position after each replacement should keep their expected results.